The wait for each server answer during join() and scene transfers is fixed at 30 seconds in the source. Hosts and tests cannot shorten it, so the silent-server test has to sit out the full bound. Callers need a way to set it before joining.

Today the source file holds a file-local constant, HandshakeTimeoutSeconds, set to 30.0. connectServer passes it to setRecvTimeout on every new koSocketLink, and the command links lift that bound afterwards. Because it lives in an anonymous namespace, nothing outside can change it. The test JoinGivesUpOnASilentServerAtItsOwnBound therefore waits out the whole bound. It can only check that the elapsed time is roughly whatever number the error message reports.

I'll make the bound a per-client member, handshakeTimeout, with a setter called on the main thread before join(). I'll keep the 30-second default as a public constant so the header documents both the behaviour and the default. connectServer then reads the member instead of the constant. A per-instance value fits better than a global, because each client can be tuned on its own. In the test I'll set 2 seconds. It should then assert that the message says exactly "2" and that the wait lands within about a second of that.